Several sources in the project, including the keyword highlighter and its tests, the capture edit widget, and the shown-character header, do not follow one consistent formatting style. Some lines run past the column limit while others are wrapped although they would fit. Short `if` bodies sit on the same line as their condition. Trailing comments use uneven spacing, and one include is out of order. Reformatting any of these files today produces unrelated noise in reviews, and mixed styles make the code harder to read. The wanted outcome is that these files match the project's formatter settings, with no change in behaviour.

In the keyword highlighter test file the formatting is mixed. Some code is hand-wrapped: the `INSTANTIATE_TEST_SUITE_P` call opens its argument list on a separate line, and two `EXPECT_EQ` calls are split across lines although they fit within what appears to be a 120-column limit. Other code runs well past that limit. Examples are the conditional expression in `RandomText`, the `keywords.push_back` line with its trailing comment, the `failureTable` call, and the `EXPECT_EQ` with its streamed message in `expectOnePassFindsWhatKmpFinds`. The same pattern shows up elsewhere. The highlighter source has a `kmpScan` signature wrapped before `int j` although it would fit, has long `find_if` lines, and has an empty constructor body written across two lines. The edit widget puts `if` bodies and a one-line function body on the same line as their heads and lists `settings/setting_info.h` ahead of the `display/` includes. The header pads its trailing comments with two spaces instead of one.

The cause is simply that these files were written by hand, or under different settings, and were never run through the formatter. I will fix them by applying the formatter rather than editing lines by hand, so the result is whatever the tool produces and stays stable under later runs. The wrapping choices follow from that. Long calls break after the `=` or before the `<<`, argument lists align under the opening parenthesis, and `if` bodies move to their own lines. Hand-tuning a different layout would just be undone the next time someone formats the file.

The main risk in a reformat is changing meaning by accident. The `cases[]` table in the one-pass test is repacked from three rows into two, so I need to check that the eleven entries keep their order and their values. They do: the sequence runs from `{3, 4, 3, 0}` through `{5, 2, 3, 4}` unchanged. The `FeedCase` values, their labels and the name generator lambda must stay character for character the same, because the labels become the test names. In the edit widget, the comments attached to `mkpath` and to the early return in `AppendData` must stay with their statements after those statements move to their own lines.

The include reorder in the edit widget moves `settings/setting_info.h` after `platform/sys/disk_space.h`. The widget's own header stays first, so a missing include in that header would still show up. I should probably check that none of the other headers depends on the settings header being seen first. The compiler will tell me if one does.

Other files may have the same drift, and the formatter's configuration decides the exact result. I will format the whole set of touched files in one go rather than piecemeal, so nothing half-formatted remains. I will not mix any logic changes into this work, so that reviewers can confirm it is whitespace and ordering only.

No new test is needed, because the behaviour does not change. The existing suite is what has to pin this down. The parameterised `KeywordFeed` cases should keep their names and expectations, the draw-range and model-feed tests should pass unchanged, and the randomised comparison against per-keyword KMP should still run over the same case table and seed. A formatter check in dry-run mode over these files should come back clean afterwards.